Every call of a native function and every step of a native coroutine frame costs more than it should. Each one saves and restores the shared module-globals slot, updates a global record, and each new coroutine frame takes a reference to the current globals. This happens even when an extension module has been imported only once, which is the common case, and it sits on the hot call path. The common case should pay next to nothing. Two imports of the same library must still each run against their own module globals.

Today GlobalsScope does its work whenever both the slot and dict are non-null. It saves the process-wide `current_globals` pair and the slot's old value, writes the new dict, and records `{slot, dict}` in `current_globals`. The destructor then undoes all of that. CoroPromise's constructor copies `current_globals` into the frame and takes a reference with Py_XNewRef. All of this exists only because two imports of one extension module share a single `detail::tu_globals` slot. With one import, the slot already holds the right dict.

So I will drop `current_globals` entirely. In its place goes a flag, `multi_import`, that is set when a library's slot is bound a second time to a different dict. VELK_MODULE will call a small `detail::bind_module_globals` in place of assigning `tu_globals` directly. GlobalsScope will keep just the slot pointer and the saved value. It switches only when the flag is set and `*s != dict`, so a single import costs one compare and no store. The promise's `globals_slot`/`globals` then come from the function that returns the frame, not from a global snapshot. Frames it awaits directly run inside its steps, and I will note that in the header comment. That wiring elsewhere probably still needs a look. A test should import one extension module twice under different names, interleave calls and coroutine steps from both, and check that each sees its own globals. It should also check that nested native calls restore the slot afterwards.